`status d` and `status n` print their reports only as text lines, so anyone logging or plotting the values has to scrape them. I want `--csv` to work on these two modes and write one row per report with a timestamp and the values. `--json` should also carry each report as data. For `status z`, `status $` or any other command that has no reports, `--csv` should be refused with a clear message.

Right now Parse turns away `--csv` together with `--json` and otherwise only uses `--csv` for history. The status command only allows `--seconds` next to the serial options, and CommandSession::status just prints r.text for each report. I'm adding `--csv` to the options status accepts. In Parse, a status call with `--csv` is refused when the letter is neither d nor n, because z and $ produce no reports and a CSV would have nothing in it. The existing check that rejects `--csv` with `--json` stays as it is. The help text needs a line for `--csv` on status d|n that gives the columns (time_utc, ms, v1..v6) and says a short line leaves its last cells empty. The `--json` line should list report events as well.

The rows and the report events come from one shared helper, StatusRows, so the two outputs can't drift apart. In JSON, each report event comes right after the log line it belongs to. A CSV still gets its header when no report arrives, as long as the run succeeded. Tests should pin down the refusal message for z, the conflict between `--csv` and `--json`, and that the CSV rows match the report events. They should cover six values, four values and none.